Several GUI test files each carry their own copy of the same helpers. One collects the text of a prepared report and saves a picture of its first page. Another builds a one-band layout that prints a single field of a dataset. The copies have started to drift and make the tests longer than they need to be. The tests should share one definition of each, and behave exactly as before.

This test file defines its own pageText in an anonymous namespace. It prepares the report, joins every page item's text with '|', and saves page 0 rendered at 60 to a named file in the temp directory. The same body sits in at least two other test files, one of which varies only the shot name. The provider test also builds a layout by hand: A4 paper, one MasterData band "MasterData1" over RMDBDataSet1 with height 8, and one Text object "Memo1" at 0,0,80,8 whose text is [RMDBDataSet1."name"]. Another test builds the same layout with "gsbh" as the field. I will move both into a shared test-support header, support/layouts.h. The local function becomes a using-declaration, so existing call sites keep their two-argument form, and the hand-built layout becomes a single call that takes the dataset and the field. I am passing the field rather than the whole bracket expression so callers do not repeat the quoting.

The shared pageText has to keep the '|' joining, the loop over all pages, and the save of page 0. The partners test keeps a one-argument wrapper that computes its own shot name and forwards to it. The shared layout builder must reproduce the band name, object name, height and rect exactly, because the saved .rmf files and the printed output depend on them. No new test is needed. The existing provider and report tests already check the printed list, and that check should pass unchanged.